The folder picker's "Folder:" field has three related problems. Typing "~" or "~/something" is read relative to the folder being browsed, so the picker can offer to create a folder literally named "~" there instead of using the home folder. A path beneath a folder the user may not open is reported as missing, and the picker offers to create it, which cannot work. And when the picker opens on a folder that no longer exists, it has no sensible place to start. The wanted behaviour is that "~" means home wherever a path is typed (Open, Enter, Enter-with-slash and completion), that a blocked path gets its own clear message without any offer to create it, and that the picker starts in the wanted folder or the nearest existing folder above it, or in home when no absolute folder is wanted.

Today every rule in this file turns the typed text into a path with MakeAbsolute(text, browsed) and nothing else. CheckFolderToOpen, EnterFolderText, GoesToAsTyped and CompleteFolderName each make that call on their own. A leading "~" is not special, so "~/zsnes" becomes a "~" folder under browsed. When it does not exist, OfferToCreate proposes making exactly that.

Rather than patching four call sites, I want one function that says what a typed text stands for, and I'll expose it in the header. That function is ResolveFolderText: it applies ExpandHome first and then MakeAbsolute against browsed. ExpandHome is tested with an explicit home argument. The call here takes only the text, so I probably need an overload or a default that reads HOME, and that needs a check. Completion resolves only the folder part of the text. Completing "~/sn" therefore lists the home folder, and the typed remainder is left as it is. Forms like "~user/x", "a/~" and "/~/x" must pass through ExpandHome unchanged.

The second problem comes from GetPathKind. It treats any stat failure as Missing. When a folder on the way cannot be searched, stat fails with EACCES. The rules then think the folder is absent, offer to create it, and the creation fails with a misleading "cannot create" message. PathKind gains an Unreachable value that GetPathKind returns on EACCES. CheckFolderToOpen and EnterFolderText must handle that value. Each tells the user the typed text followed by a message saying the folder cannot be reached because a folder above it may not be opened, and each returns an empty step.

In EnterFolderText I'm replacing the "if Missing and not created" check with a full switch over PathKind. That way the compiler will flag any kind added later. Folder and File still fall through to finishing, as before. GoesToAsTyped needs nothing more, because Unreachable simply isn't Folder.

For the starting folder I'm adding StartingFolder(wanted, home). An empty or relative wanted folder yields home. A wanted folder starting with "~" counts as relative here, so it also yields home. Otherwise I strip trailing slashes and step up with DirectoryOf until GetPathKind says Folder, stopping once only "/" is left. A wanted folder that already exists is returned untouched, trailing slash included. A walked-up result comes back without one. The dialog probably calls this when it opens, and that call site still needs a look.

Tests should pin down several things. With HOME pointed at a temp folder, "~" and "~/snes/" open, "~/" goes to as typed, and "~/sn" completes to "es". Confirming creation of "~/zsnes" and "~/bsnes/" must make both folders under home, and no "~" folder may appear where the picker stands. StartingFolder needs checks for an existing folder, a vanished chain of folders, and the empty and relative cases. For the locked folder, the test runs as an ordinary user, since root ignores permissions. It chmods the folder to 0 and checks that Open and Enter both refuse, that GetPathKind reports Unreachable, and that exactly the two unreachable messages were shown, with no creation prompts. Afterwards it restores the folder's permissions.